While a message box, input box or file dialog is waiting for an answer, the windows behind it can still act. A run's gate, or input arriving some other way, can trigger actions the user should not be able to reach until the box is answered. A non-blocking box (MsgBoxLater) makes this worse, because the caller keeps running while the box is open. Every box that waits for an answer should hold back the windows behind it until it is answered, and other code needs a way to ask whether a box is waiting and to be told when that changes.

Today MsgBox, MsgBoxLater and InputBox pass straight through to currentHandler. Nothing records that a box is open. The run gate and whatever takes input from other paths therefore cannot tell that a box is waiting. MsgBoxLater returns at once, so from the outside nothing shows it is still open. The file dialog in the dialogs code has the same gap. MsgBoxAside is meant only to inform and must stay outside this: its header says it keeps no window from the user.

I'll use a small RAII guard. It keeps a count of waiting boxes and tells one watcher when the count moves from zero to one and from one back to zero. A watcher only hears those edges, so nested boxes count correctly and do not toggle it. MsgBox and InputBox hold a guard on the stack. MsgBoxLater cannot do that, because its box outlives the call. I'll put the guard in a shared_ptr captured by the callback I wrap around the answer. The callback releases the guard before calling the caller's answer, so whatever the answer does, including opening a new box, runs with the windows already free. If the caller passed no answer, the box still waits until it is answered. If the handler drops the callback without calling it, the guard is released when the callback is destroyed. The file dialog takes the guard in its own scope before the dialog is built, so the dialog itself is not held. The release happens before DoEvents.

A test should check that boxWaits is true during MsgBox, InputBox and the file dialog, and false afterwards. For MsgBoxLater it should be true until the answer comes and false inside the answer callback. The watcher should see exactly one true and one false when boxes are nested. MsgBoxAside should never set the count.